The Qt and Win32 front ends each turn the keyboard-access decision into window behaviour on their own. Each one works out which control to focus next, skips held-key repeats, and handles Space on the button as a special case. These two copies can drift apart, and the rules they share cannot be tested without a window. I want the "what does this key do to the window" answer decided in one portable place, covered by plain unit tests, and used by both front ends in the same way.

Right now key_action only says what kind of thing a key means: PassOn, Nothing, FocusNext, FocusPrevious, PressCommand1 or OpenLink. Both Form1::eventFilter and translate_key then finish that decision themselves. Each calls next_in_tab_order for the focus cases. Each checks auto-repeat before clicking. Each returns "not handled" for Space under PressCommand1, because the button presses itself when Space is released. Those rules are logic, not platform code, yet they live twice in untested UI code.

I'll add a resolved result that carries a kind (PassOn, Swallow, Focus, Click) and a target control, and make it equality-comparable so tests can compare whole values. respond_to_key wraps key_action and folds in the tab-order lookup, the repeat rule and the Space exception. I could have given key_action a repeat parameter instead, but it already has its own tests, and keeping the two layers apart keeps the meaning of a key separate from what the window does with it. One difference from today: the Space exception now also requires the focus to be on Command1, not only the key to be Space. A link click targets *focused, which is fine because OpenLink only comes back when a link is focused. The front ends then only map a kind to an action. Win32 picks STN_CLICKED or BN_CLICKED by checking whether the target is a link. Qt calls Command1->click() or activates the found LinkLabel.

The tests should pin down several cases. Tab and Shift+Tab give Focus on the right neighbour, and Tab does so even when it is a repeat. Ctrl+Enter from Text1 clicks Command1. Repeated Enter on the button or a link is swallowed. Space on the button passes on. Space on a link clicks that link. Escape is swallowed, and plain Enter in Text1 passes on.